Two problems with how the game starts and fails. First, if a second copy is launched from the same game folder, both copies run and share the working files, so they can overwrite each other's tables. The second copy should say that the game is already running in that folder and exit with a non-zero status without changing anything. Once the first copy is gone, a new launch should start normally. Second, only component errors currently end in the reported run-time error. Any other failure, such as a standard exception, an out-of-memory error or some other thrown value, should also end with that report and a non-zero status.

Main currently calls StartUp, FrameLoop and ShutDown inside a try block that catches only ComponentError. It reports that error and returns 1. StartUp fills in AppPath from ExecutableFolder when it is empty and then builds Files and Music on that path. Nothing stops a second process from doing the same in the same folder. Any failure other than a ComponentError escapes Main without the run-time error report.

To guard against a second copy I will resolve AppPath at the top of Main instead of inside StartUp, so the guard knows the folder before anything else is created. I will then open that directory with O_CLOEXEC and take a non-blocking exclusive flock on it. I prefer this to a lock file because a lock file would itself change the folder's contents, and it would be left behind stale after a crash. The kernel drops a flock when the process exits. The copy is refused only when flock fails with EWOULDBLOCK. If the open fails, or flock fails for some other reason, the game goes on as before rather than blocking play. When refused, Main closes the descriptor, reports a ComponentError from "Main" that says Pikora is already running in the game folder, and returns 1 before Gfx is made. The lock descriptor probably needs to stay open until the run ends and then be closed. I should check that ShutDown and every error path release it.

For the broader failure handling I will turn the early returns into a Status value and add a catch for std::exception and a catch-all. Both go through ReportRunTimeError, so the message reads the same for every kind of failure.

The tests need to pin down three things. A held lock on the folder makes RunFrames non-zero, puts "already running" on stderr, leaves Engine->Initialised false and leaves every path and file size in the directory tree unchanged. A later run after the lock is released returns 0. And a runtime_error, a bad_alloc and a thrown int, each fired at frame 2, all produce "run-time error" on stderr and a non-zero status. Globals are reset between cases, and AppPath is set again each time.